The export command parses its SESSION or SESSION.FRAME argument with a parser of its own, kept alongside the frame-file-name helpers. Other commands already read a SESSION.FRAME position through the shared session/frame parsing code. I want export to use that shared path so all commands accept position text the same way, while export keeps accepting a bare session.

Today RunExport calls ParseFrameSpec, which lives next to ParseFrameFileName and PositionText. It splits the text at the first '.', reads the part before it as a decimal int32 session, and if there is a point reads the rest as the frame. The SessionFrame code already has ParseSessionFrame for the two-number form, so the same grammar is written twice. I'll add a companion in SessionFrame that takes a session alone or a full SESSION.FRAME. With no point it parses the whole text as a session and clears the frame. With a point it hands off to ParseSessionFrame. RunExport then keeps session and frame as locals and passes them on to ScanNamedSession and exporter.run. The usage message stays the same.

FrameSpec and ParseFrameSpec have no other user that I know of, so I'll remove them, but I still need to check for other callers first. Their table test moves over to the SessionFrame tests with the same cases. It pins down that leading zeros and negatives are accepted. It also pins down that "3.", ".7", "3.7.1" and "3,7" are rejected, along with empty text, trailing junk and values past the int32 range. That should hold as long as ParseSessionFrame rejects the same strings, and the test will show whether it does.